TrackCodec reports a decoder that cannot be opened in two pieces: a bool or a Failed readiness, and separately a failure() accessor holding the last error. Callers can ignore the error, or read a stale one. Failures should come back with the result itself, so the caller sees why a decoder could not open at the moment it asks. This would match how the rest of the stream code now reports errors.

Right now configure() returns bool and prepare() returns Readiness, with a Failed value for the case where the decoder the tag asks for cannot be opened. The reason is written into a failure_ member through open(), which moves it out of the OpenedDecoder struct that openDecoder returns. So the error sits in object state, and the caller has to know to read failure() right after a false or Failed. openDecoder is also becoming Result<CodecContextPtr, StreamError>, as are Demuxer::open and AudioOutput. The natural fit is Result<void, StreamError> for configure() and open(), and Result<Readiness, StreamError> for prepare(). That removes Failed from the enum and removes failure() and failure_. I'd rather not keep the member alongside the Result, because two sources of truth is exactly the problem.

Edge cases. On failure, open() must still reset codec_ to null, as the old code did by moving in a null context. That way isOpen() and fits() don't treat a stale decoder as usable, while params_ still records what was attempted. If configure() already has the same params open, it returns success. Every caller has to change. The test helper that feeds tags can discard configure()'s result explicitly, and it should treat a prepare() error like not-ready. Playback's callers of failure() still need a look. Tests should check that a broken configuration record yields a Corrupt or Unsupported error with the detail text, and that isOpen() is false afterwards.